After a run is stopped and a new one starts at once, the first request sits waiting for the line to go quiet while the main window shows nothing about it. It looks as if the program has hung. The progress bar should say that the program is waiting for a quiet line and count the remaining seconds down until the request leaves.

Today the window knows a run only through show_progress and run_over. The exchanger is getting a quiet_wait signal that carries the sequence and the milliseconds still to wait, with 0 meaning the wait is over. The wait can also grow when a late answer arrives, so the window has to take every emission, not only the first. I'll add show_quiet_wait. It stores the deadline in a QDeadlineTimer, rounds the remaining time up to whole seconds, and writes it into the progress bar format. A 250 ms QTimer, created once and then reused, refreshes the text so the countdown keeps moving between signals. The alternative would be to re-emit the signal from the exchanger on every tick, but I'd rather keep that cosmetic timing in the UI.

When ms is 0 or less, I stop the ticker and fall back to show_progress so the bar shows normal progress again. run_over must stop the ticker too, because a run can end during the wait and the timer must not keep writing to a hidden bar. The header needs the QTimer pointer and the deadline added to the progress struct. The wiring of the signal to this slot is somewhere else and still needs checking. The exchanger tests cover the emitted waits, including that the last value is 0.